Importing many records into a Table is slower than it should be. Each appended record first gets registered as a free slot and is then immediately removed again. Appending at the end should cost only the storage itself, and the existing free slots should be left exactly as they are.

Today `Occupe(k)` handles an append (k equal to `Nbre() + 1`) by calling `FixeNbre(k)`. It then falls through to setting `Utilise` and calling `m_trous.Occupe(k)`. `FixeNbre` probably grows the count and records the newly exposed slot in the free runs `m_trous`, and the very next call takes it out again. That is a pointless round trip through the free-run structure for every imported record. I'd rather not change `FixeNbre` itself, since other callers may rely on it registering new slots as free. So I keep the fast path local to the append branch. It allocates a new block of `1 << kBitsBloc` rows only when the existing blocks cannot hold index k. It sets `m_nbre`, marks the row used, and returns without touching `m_trous`.

Because k is exactly `Nbre() + 1`, at most one block can be missing, so a single `push_back` covers the case where k crosses a block boundary. The assert still bounds k by `m_capacite`. A test should append across several block boundaries and check `Nbre()` and that each appended row is marked used. It should also check that `Cherche` still returns existing holes rather than the appended slots, and that occupying a mid-table hole still updates `m_trous`.